Switching the font list's sort order back to the default, changing tab, or applying a tag filter reads the whole catalogue before anything appears. On a large catalogue the panel sits frozen, and clicks are not answered until the read finishes. The list should show its first rows at once and add the rest below them as they are read, without moving the rows already in view or the scroll position. A click made meanwhile should be answered straight away. A newer reload or a direct replacement of the rows must leave no rows from an older one.

Today `customPopoverControllerzDidChooseIndex` calls `KXSortingData().soringDataBySortType` synchronously and hands the whole array to `model_->setRecords`. `filterViewTagsClick` does the same through `KXFilterData().dataByTagsDictionary`. The UI thread blocks for the full query, and that is the cause of the freeze. I want a reload object owned by the list and built on `KXBaseDBManager::shareDBManager()`. It starts from a statement, returns the first rows right away, and delivers the rest later through a rest handler. I wrap that handler in `dispatch::guardedQt(this, ...)` so a late delivery after the view is gone does nothing. The popularity order is not a single statement, so only indices up to 1 go through the reload. The rest keep the synchronous path.

The rest arrives in one of two forms. Usually it is rows that follow, and these are appended with `model_->appendRecords` so the records and scroll offset in view stay put. Sometimes it is a replacement, which goes through the plain replace path. Appending raises `rowsInserted`, not `modelReset`. The loading rings for fonts in the new rows therefore need `road_->showLoadingFonts()` on that signal as well. Any path that sets rows without going through the reload must call `supersede()` first, or a pending rest could land on top of unrelated rows. That covers `setDataArray` and `showRows`. Rows that come from the reload itself use a separate `showReloadedRows` that does not supersede. Each filter query, and the default-order fallback after an empty match, starts its own reload, so the later one cancels the earlier.

A test should cap the first rows to a small number, switch to the cloud tab, and check that only those rows are present at first. It should then scroll and click while the rest is still loading; the click must be handled at once. Once the rest lands, the full id order must match the default statement run directly, with the first records identical and the scroll unchanged. A newer reload must leave no rows from the older one. The benchmark setup also has to wait for the rest before it times anything.